When the translation endpoint sends back a 200 answer with no translation in it, such as a block page sent while throttling, the original text is treated as its translation. It gets cached and is never asked again, and callers cannot tell that nothing was translated. This should be detected and reported.

Today a failed request returns the trimmed text. When the answer parses but carries no translation, the text probably comes back the same way. In the second case the result ends up stored in the cache as its own translation. The header's TraduzirTexto returns only a QString, so a caller has no way of telling "translated" from "fell back". My fix is to add an optional `bool* traduzido` out-parameter, defaulting to nullptr, so existing callers keep compiling. It is set when the translation comes from the cache or the endpoint. An answer with no translation should count as a failed request and store nothing. I prefer this to returning an optional, which would force every call site to change.

The comment has to say this. The window's own TraduzirTexto gains the same parameter so it can count the rows left untranslated. As a second guard, the cache should refuse to store a pair that is equal after trimming. On lookup it should ignore rows like that left by older versions.

Tests should pin down the following. When the endpoint fails entirely, `traduzido` ends up false and the cache stays empty. Each block-page style body gives the trimmed text with `traduzido` false and adds no cache row. A real answer sets it to true.